Directory listings still open their data channel with their own code, apart from the four file transfers, which already go through the shared transfer state machine. The PASV/EPSV/PORT/EPRT choice, the refusal handling and the order of steps therefore exist twice and can drift apart. For example, transfers can report a refused command as one the server does not support, but listings cannot. Listings should take the same path as transfers. They must keep what is specific to them: falling back from MLSD to LIST when the server rejects MLSD or sends an unreadable answer, and handing lines on before the final reply.

Today ListPass does everything by hand. It locks and starts a DataOperation, creates the socket, prepares the parser and asks for MLST facts, then calls OpenChannel, which picks passive or active and plain or extended commands. After that it reports status, sends MLSD or LIST, and checks the reply with TransferReplyFails. It then accepts in active mode, secures the data connection, runs the data phase with ReadListing, hands the lines on, ends the data phase, and handles an unreadable MLSD answer. Every early exit has to remember op.Release() itself.

The transfers already do this through a TransferOperation machine, driven by a Drive loop with a TransferScript of hooks. That loop is local to the transfer file, so the listing cannot reach it. This is the only reason OpenChannel, OpenPassive and OpenActive still exist in DataOperation. I could leave the listing as it is and keep the two paths in step by hand, but that duplication is exactly the problem. Instead I move TransferScript and Drive into a shared header under ftpdata. The listing then builds a TransferOperation of Kind::List with its command, Passive and the extended flag. That flag is computed the same way as before, from whether the peer has an IPv4 address. Once the listing is off OpenChannel, OpenChannel, OpenPassive and OpenActive can go, and the DataOperation header comment should describe its role as the machine's blocking steps.

The script needs two hooks the transfers have not needed. The first is a commandRefused callback that receives the reply code and returns whether the refusal was handled. For MLSD with a code from 500 to 504 it calls GiveUpMachineListings and records the result in a local PassEnd. Any other refusal, or any refusal of LIST, falls through to the normal failure path. The second is an afterMove hook, so that HandOn runs after ReadListing but before the final reply, as it does now. I set reportUnsupported for the listing. I need to check that Drive consults commandRefused before it reports a command as unsupported. Otherwise the MLSD fallback would be preempted.

The other steps map onto the existing hooks. Socket creation, PrepareParser and AskMlstFacts go in beforeChannel, which returns true. ReportStatus(1, command) goes in channelOpen, so it still comes after the channel is open and before the command. BeginListing and ReadListing go in move. conclude checks lines.Broken(). When the lines are broken it calls op.Discard() and falls back to LIST, and otherwise it calls EndListing before OnSuccess. op.Release() is now called once after Drive, and the pass returns the recorded end.

I also want to confirm the machine still treats a 4xx PASV/EPSV reply as the old OpenPassive did. That code tried any numbers a 4xx reply carried and failed on 5xx, on an empty reply, or on a reply whose port it could not read. The machine should also reject a PORT/EPRT reply the way OpenActive did, which reported it as DataConnectionFailed.

Tests should cover several cases. MLSD refused with 500 or 502 should be followed by a LIST pass, while a 550 on MLSD should fail without falling back. An unreadable MLSD body should discard the listing and fall back. Passive and active channels should work over IPv4 and IPv6 with the right command each time. The status report should come before the command, and HandOn should come before the final reply. The transfer lock should be released on every path, including a failure that OnFailure handles.